Stopping a running Claude setup job does not always end everything it started. If the job's first process exits on SIGTERM and is reaped, anything it launched that ignores SIGTERM keeps running. Checks and jobs that are still running when the connections object is destroyed can also be left behind. The wanted outcome: a stopped job, or the checks and jobs of an object that goes away, end completely, whole process group included. Anything that ignores SIGTERM is killed after a short grace time and reaped. Otherwise stray tools outlive the application.

The existing test for stopping a job covers two shapes: a pipeline, and a shell that traps TERM and waits on a background sleep. It only checks that the one recorded pid stops running, that the job clears, and that no error message appears. That misses a third shape. The leader exits on SIGTERM and gets reaped, while a child that ignores SIGTERM stays alive in the same process group. My guess is that the escalation to SIGKILL is tied to the leader still being around. Once it is reaped, nothing follows up on the rest of the group. There is also no test at all for what happens to running checks and jobs when their Connections object is destroyed.

To pin this down, I want the test to look at the group, not just one pid. I read the process group from /proc/<pid>/stat. The command name sits in parentheses and can hold spaces or parentheses of its own, so I split only what comes after the last ')'. That makes the state the first field and the group the third. groupRunning scans every /proc entry for a live process in that group. It skips zombies, because a zombie has already done its work. I assert the group is greater than 1 so a failed read, which gives 0, can't pass the check by accident.

The new job uses nested shells. The outer sh starts an inner sh in the background and waits. The inner sh traps TERM to nothing, writes its own pid to the file, and runs a sleep that inherits the ignored signal. SIGTERM ends the outer shell, but the inner shell and its sleep stay in the group. It counts one stop, like the pipeline. For every job I set a short grace time, stopGrace of 1s. That hooks field likely still needs adding to Connections::Hooks, and the stop path needs to honour it instead of a fixed delay. I then expect the whole group to be gone within the usual 5000 ms wait. lastError must still be unset, since a stop the user asked for is not a failure.

For the destructor case I use the fake Claude's awaitSigterm with ignore, for both the auth status check and the auth login job. I set checkTimeout to 600s so the check's own time-out cannot be what ends it. I wait until the fake has recorded two starts, then reset the owning pointer. I poll each pid until kill(pid, 0) fails with ESRCH. That is a stricter condition than "not running": a zombie still answers kill, so it also proves the process was reaped. The wait allows up to 10000 ms to cover the grace time and scheduling.

Beyond this file, the Connections destructor has to stop its running checks and jobs, using the same group kill and grace-time escalation, and it must not leave zombies behind. That probably means blocking briefly or handing reaping to something that outlives the object. I still need to look at how that fits with Spawn's timed output. Its group handling and the application's quit path seem to be changing alongside this and should behave the same way.

Edge cases I keep in mind: a group whose leader is already gone, a job that ends on its own during the grace time, and reaping so that kill probes stay meaningful.